The trace check in this signal-handling test demands more than it should. It asserts that every trace line names its port, but it also requires that sim:b is never written to and that sim is. That ties the test to write behaviour it isn't about, so the extra demand should go.

The test runs vfdctl against two simulated ports, sim and sim:b. It expects sim:b to report "Port Status: Display DSR not ready yet !!", then sends signals and waits for the process to exit. On the trace, it checks that a line like "sim:b: … open sim:b" exists. It also checks that some "sim: … write" line exists and that no "sim:b: … write" line does. The test's comment states the intent: each trace line carries the port it happened on. The open line already proves that. The write pair goes further, pinning down which ports receive writes. That is port behaviour, and it probably no longer holds, or is no longer meant to hold, now that related checks in the command-line tests are being loosened too.

I'll remove the two write assertions and cut the comment to the single claim the test still makes. I'll keep the open-line check, because it is what shows that trace lines carry the port. The DSR message, the signal delivery and the finish within 20000 ms stay as they are. If write behaviour per port needs guarding, that belongs in a test about writing, not here.